The stock-line code for slips, cls입출상품 (reading lines, numbering, deleting, updating and the stock recalculation), spells every fixed string with the QStringLiteral macro. Neighbouring files are moving to Qt's `_s` string-literal style, and this file should follow. The aim is one consistent way of writing literal QStrings across the slip, product and points code, in the style newer Qt recommends, without changing behaviour. The SQL text, column names, progress texts and message boxes must stay exactly as they are, Korean text included.

Right now this file builds every constant QString through QStringLiteral. That covers the SQL passed to Db::run and Db::exec, the column names handed to ValueUtility's text, toInt, toDouble and money in RecordSelect, the single space returned by blankIfEmpty, the progress strings in Action재고재계산, the table name given to Dialect::lockTable, and the captions and texts passed to inform. None of this is wrong. It is the older spelling, though, and the files next to this one are switching to Qt::StringLiterals. Leaving this file on the macro would keep two styles side by side in the slip code.

I add `using namespace Qt::StringLiterals;` near the existing `using namespace SlipSupport;` and rewrite each QStringLiteral("…") as u"…"_s. I am choosing the user-defined literal over other options the code might suggest. QLatin1String would not handle the Korean text well. u"…"_s gives a QString built at compile time from UTF-16 data, just as the macro did, so the Korean column names, table names and messages keep their exact code points. ProductSelect stays a const char* read through QString::fromUtf8, because it is shared as a narrow string and concatenated at runtime. Only the literal WHERE and ORDER BY tails joined onto it change spelling.

The multi-line SQL strings need care. Today the adjacent pieces sit inside one QStringLiteral call. In the new form the first piece carries the u prefix and only the last piece carries `_s`. Adjacent literals are joined before the suffix applies, and the prefix carries over to unprefixed pieces. The result is one UTF-16 literal, and the spaces at the end of each piece are kept. I have to check every piece boundary so that no space goes missing and no piece ends up with a conflicting suffix. Getting this wrong would quietly fuse SQL keywords together. That applies to the earlier-purchase lookup in figuresOf, RecordSelect's select, and the large replay query in Action재고재계산.

The other edge cases are small. The progress texts are single-space and " / " literals concatenated with QString::number, and they keep their spacing. The message in Action재고재계산Safe contains "\n\n", which the new literal handles the same way. The spacing inside "   총재고수량: " must carry over exactly. The operator requires Qt 6.4 or later. The build presumably already meets this, since the sibling files rely on it, but I should confirm it. The using-directive is file-scope in a .cpp file, so it does not leak into headers.

Nothing outside this file needs to change for this one. The other slip, product and points files are being converted in the same way: SlipPosting's constants and placeholders, cls사용제품's lookups, and the points slip queries. Headers that still use QStringLiteral are probably a separate matter and worth a look later.

For testing, behaviour must not move at all, so the existing tests are the guard. RecordSelect should still fill every field from a known row. New일련번호 should still return MAX+1. Delete and UpDate should still hit the right row, and UpDate should still refuse when the date or number is blank. Recalculating a single product and all products should still give the same totals and the same progress text. The most useful check is that the multi-line queries still prepare and run, because a dropped space would show up there as an SQL error.